The HUD tests have one test for heart counts and the pad reticle's dark rim, and a separate test that a shot falling straight down is drawn taller than it is wide. The separate test does the whole level setup a second time: it plays the walk replay map, ticks, grabs a baseline frame and reads the view rect. That setup is the same as the first test's. I want the shot check folded into the hearts and reticle test, running in the same level session, so the suite stops repeating that setup. The test's name should say it now covers all three things.

Right now `HeartsMiscountedOrThePadReticleWithoutItsDarkRim` ends after the rim check. It destroys its `aimed` frame, clears `g.replayInput`, leaves the level and reopens `MainMenu`. `ShotDrawnAcrossItsFlight` then does the setup all over again. It installs a still `PlayInput`, calls `playMap` on the walk replay, ticks, captures a `none` frame as the baseline and reads `g.view->rect()` into `v`. Only after all that does it create a shot moving in +y from a point a quarter of the way down the view. It builds a bounding box of the pixels whose mean difference from the baseline is above 40, and expects the height to be more than twice the width. Every line of that setup repeats work the first test has already done.

My plan is to append the shot check to the first test, just before its teardown. That test already has `v` in scope, since the shot code uses it without declaring it. It also still holds `aimed`, which is the last frame it captured. I will diff the shot frame against `aimed` rather than take a new `none` frame. The catch is that `aimed` has the reticle in it. If the reticle were drawn differently in the shot frame, those pixels would land in the bounding box. I need to check that nothing else in the frame moves between the two captures. Using a still input should keep the player and the reticle where they are, so probably only the shot differs. I could take a fresh baseline instead, but that would be one more bitmap to free, and `aimed` already shows the state I want.

For cleanup, `aimed` must now stay alive until the shot comparison is done. So I free it after the shot bitmap and after `g.physics->clearShots()`, and then run the existing teardown. The test name changes to mention the shot. The assertion and its message giving the box coordinates stay exactly as they are.